Billboard downloads currently keep an image even when the transfer went wrong. If the server cuts the answer short of its stated length, or sends more than an in-memory answer may hold, the billboard is still stored as though it were whole, so a broken image can be shown. A failed billboard should be dropped, together with the ones numbered after it, and nothing of it should be kept. A later download that succeeds should then be kept normally.

Today DownloadBillboards in JxData walks the numbered URLs, at most 100 of them, and stops before that only when the status is not 200, the body length is zero or there is no body. It never checks r.error. A truncated answer, or one that goes past the client's in-memory limit, can still come back with status 200 and some bytes, so it ends up in the list. The client reports an error for a billboard anyway, because an image is not a protobuf message and so always fails to deserialize. That is probably why the error was ignored. I will treat a result as transferred only when r.error is 0 or HttpClient::ErrProtobufDeserialize. Any other error breaks the loop, the same as a bad status does. A narrower check for a specific truncation code would miss other transport failures, so accepting only those two values is the safer rule.

The test in this file should cover both failure kinds through the real client. Billboard 1 is served whole. Billboard 2 declares Content-Length 1000 but sends 500 bytes. Billboard 3 sends HttpClient::kDefaultMaxMemoryBody plus 1000 bytes with no length. The first download must return exactly one billboard. After ClearBillboards, billboard 2 is served properly, and the next download must give two billboards, with the second holding exactly "second". That shows nothing from the earlier cut attempt was kept, and that the oversized billboard 3 is still dropped. Including HttpClient.h is needed for the limit constant.